Exporting an annotated capture gets slower the more bands the output is split into. Each band works out again, for every annotation, where that annotation would land, only to decide whether to skip it. With many annotations or many bands, that repeated measuring costs more than it saves. I want each export to measure its annotations once, and each band still to skip the annotations that touch none of its pixels. The exported image must stay pixel-identical to what it is today, including annotations that cross band edges and exports whose transform is not a plain positive scale.

Today `render` builds a `Placement` once and then calls `paintBand` for each band. Inside `paintAnnotations`, every band sets the painter to `place.capture` and reads back `p.worldTransform()`. Whenever that transform is a plain positive scale, the band calls `PaintedBounds::annotation` for every element, maps the result to device pixels, grows it by 2 on each side, and skips the element if it misses `PointPainting::paintableBounds(p)`. The bounds do not depend on the band. The element, the capture size, the export look, the scale and the transform are the same each time. Only the intersection test differs, so the layout and measuring are repeated once per band for nothing.

The fix is to hoist that work into `render`, next to where `covered` and `framed` are already stored on `Placement` for every band to read. I will add a per-element list of device rectangles, in annotation order, computed from `place.capture`. A band then only checks its `paintable` rectangle against the stored rectangle. I prefer this to caching inside `paintAnnotations` or inside `PaintedBounds`. `Placement` is already the place for facts that are set once and read by every band. Computing the list where the transform is created also means the cull no longer depends on reading the painter's state back. One thing I assume is that `place.capture`, as mapped here, is the same world transform the painter ended up with before. The painter's window is the whole output and the band is its device, so that is probably true. I want to confirm that `paintableBounds` works in the same coordinates.

The edge cases have to keep the current behaviour of drawing an element whenever I cannot tell where it lands. If the transform is not a pure scale, or either scale is not positive, the list stays empty. `value(i)` then gives a null rectangle, which means "draw". An element whose painted bounds are invalid also gets a null rectangle. The band's rule becomes: draw if the rectangle is null or intersects `paintable`. The 2-pixel antialiasing margin stays. Measuring needs a paint device, and it used to be the band painter's device. Now it is the output image `out`. This is probably equivalent because the bands share the output's resolution, but font metrics that depend on the device's DPI deserve a check.

Nothing else should need to change. `AnnotationPainter::draw`, `ExportImagery` and the export look are used exactly as before. The export look is now also fetched once in `render` for the measuring.

A test should export a capture that has several annotations over enough bands that some annotations fall in one band, some in none, and some across a band edge. It should compare the result pixel for pixel with a single-band render. It should also cover a mirrored or rotated transform and an element with invalid bounds, checking that both are still drawn. If it can, it should count calls to `PaintedBounds::annotation` and find one per element per export.